Windows that are drawn at a fixed client size, such as the signalized-intersection editor, open with that size even on small or low-resolution screens. Part of the form then sits off-screen or under the taskbar, and the user cannot reach it. Such windows should open within the usable room of their screen, with their content scrolling there.

Today the header offers `place_window`, which fixes a window's client area to a given size and centres it. That is right for windows whose layout truly is fixed. The intersection editor, though, already wraps its fixed-size content in a scroll area, and its window is still pinned to the full client size. On a screen with less room than that size, the window overflows and scrolling never comes into play. Before the window shows, the screen it will land on is not known, so a single sizing call in the constructor cannot get this right. I am therefore declaring two helpers. `place_scrolling_window` sets the client size, centres the window, lets it shrink, and lets it grow by no more than a scroll bar. `fit_on_screen` runs as the window shows. It clamps the window to the screen's available geometry, minus the frame, and moves it back onto that area.

One edge case needs care. When only one direction has to scroll, the scroll bar eats into the other direction, so that dimension needs a scroll bar's width added. Otherwise a second, needless scroll bar appears. The editor also needs a layout around its scroll area so that the area follows the window's size, and whichever widget adopts these helpers must call `fit_on_screen` from its show handling. A test should check that on a small screen the window fits inside the available geometry. It should also check that on a large screen the window keeps the requested client size and shows no scroll bars.